Formatting across the C++ sources is inconsistent, and this file shows it. Some one-line function bodies sit on the same line as the signature and others do not. Long expressions are wrapped in different ways, and a few lines run past the width the rest of the code keeps to. We want the whole project to follow one formatting style, with no change in behaviour, so that future diffs show only real changes.

The code in this file works, but its layout does not match what the other files are moving to. NextPermutation puts its body on the signature line. The assignment inside the loop of NextCombination runs past the line width. The int32_t overload of IndexOfNearestArrayValue breaks its lambda over several lines even though the call fits more compactly. The changes in other files point to a single style: short free-function bodies go on their own lines while short in-class member bodies stay on one line, and the column limit is around 100, so lines that fit get joined and longer ones get broken after the assignment or the opening call. That one style, probably applied by the project formatter, is what I follow here instead of adjusting each line by hand.

Edge cases are not a concern in the usual sense, because every token and every cast stays the same. The only risk is an accidental edit to the code itself, for example to the int64_t widening before std::llabs or to the bounds of the loop over j, and I check for that. The existing tests should pass without any change. I don't need a new test, but a format check in CI would keep the style from drifting again.